When a widget link arrives while the capture sheet is open, the note's detail screen is pushed underneath the modal sheet. The user doesn't see it, and the page sits beneath a draft in progress. The link should instead open its detail screen only after the sheet has closed, and the draft should not be touched. Repeated identical links within the usual window should still be ignored.

Right now handleDeepLink filters out repeats of the same link inside kSameLinkWindowMicros, resolves the widget id, and pushes routes::noteDetail straight onto the Navigator. It never checks whether a capture sheet is up. The sheet is modal and pages go under it, so the push lands out of sight beneath the user's draft. I want the coroutine to wait while home_.captureOpen() is true, awaiting HomeController::captureOpenChanged in a loop. The loop re-checks because the signal can fire without the sheet actually having closed. I considered closing the sheet or dropping the link, but either would throw away something the user asked for, and waiting keeps both the draft and the link. Since the wait can outlive the object, I hold a QPointer to this and bail out if it is gone. Each link runs its own task, so several queued links should each push once the sheet closes, probably in the order they arrived.

The test opens the sheet through velmor://new, then sends abc, abc again 100 ms later (still inside the filter), and def. While the sheet is open it expects nothing pushed and only one sheet. After closeSheet it expects exactly two pushes, abc and then def, with no third push and no new sheet afterwards.